Two benchmark/probe programs each build the same fake customer session (placeholder tokens, key, expiry under "probe-1") and the same account services with an HTTP client that ignores the environment. The copies can drift apart. Both programs should build this probe account from one shared definition.

Today `call` in this probe creates a `CustomerSession` by hand. It points `base_url` at the target, fills in the "probe-access", "probe-refresh" and "probe-key" placeholders with `expires_in` of 3600, saves it as "probe-1" and returns 2 if the save fails. It then builds `AccountServices` with a factory whose `HttpClientOptions.env` always returns nullopt, so the environment cannot change the client. `command_flood` in the other program repeats this block line for line, differing only in where the base URL comes from. If someone changes one copy, such as renaming the session id, the two probes stop measuring the same thing.

I'll move both steps into a shared header under a `bench` namespace. One function saves the session and reports success as a bool, so each caller keeps its own return code of 2. The other returns the services. I'm keeping two helpers, not one combined constructor, because `sessions` has to live in the caller and outlive `services`. The "probe-1" id is still written at each call site, so the helper has to save under exactly that id. The build setup probably also needs the new header on the include path for both targets. Behaviour should not change: success detection and the NETWORK_ERROR check should return the same results as before.